The face-layer filler is about to be reworked so it can skip rows and pixels that are already hidden. Today no test records the exact pixels it produces. Each run's frames must stay byte-for-byte what they were, so a silent drift in the output has to fail a test.

The existing StratoFacce tests already check that different band cuts give the same pixels as a whole-canvas pass, and that coverage adds up to the polygon's area. Both are relative checks. If the coverage code changed its output the same way everywhere, for example through a rounding shift after the new row-skipping with opaque masks and the clamped row and column bounds, every comparison would still agree and nothing would fail. I want an absolute anchor taken before the rework. I hash the output, an FNV-1a over every scanline's width × 4 bytes, and compare it against a fixed constant. The scaler tests use the same fingerprint idea.

The test builds the canvas with Fondo at 320×203, takes the bands from RigheBanda for every index up to NumeroBande, runs ConStrato with Facce(), and expects one fixed value. It prints the actual hash in hex on failure so the value is easy to read off. The hash walks scanlines rather than bits(), so any stride padding stays out of it.